The rules-table checker and the applicant score file reader disagree about what a subject code is. The checker has its own strict test that wants exactly two digits from "01" to "51", while the score file reader judges header codes its own way. So a code can be fine in one place and rejected in the other, and two SubjectTable rows whose codes name the same score slot, such as "1" and "01", are not reported as the same subject. There should be one notion of a valid subject code everywhere, and duplicates should be caught by the slot they fill, not by their spelling.

Today the checker decides subject codes with a local `isSubjectCode`. It accepts exactly two characters, both digits, between "01" and "51". It calls this in four places: `checkSubjects` for SubjectTable rows, the Facsubj SubN columns, the single-subject branch of tableSUM, and the two halves of the four-character tb6174 SubCod. `checkSubjects` also keys its `seen` map on the code text. It decides main against special by running `std::stod(code)` and comparing the result with `kFirstSpecialCode`.

The applicant file reader now maps header codes to slots through `tamrik::ScoreSlot`, declared in subjectcheck.h. That is the function that decides which score slot a code fills when applicants are scored. If the checker keeps its own string test, the two can drift apart: the checker may pass a table that the reader handles differently, or flag a code the reader accepts. A spelling that is not the canonical two digits but maps to the same slot never reaches the duplicate check today, because `isSubjectCode` rejects it first.

I could loosen `isSubjectCode` until it matches, but then there would still be two definitions to keep in step. So I drop the local helper and call `tamrik::ScoreSlot` at all four sites. In `checkSubjects` I key `seen` by the returned slot (a `std::size_t`), so "1" and "01" collide and the second row is reported with the first row's position. I also derive `mainCode` from the slot: slot plus one is the code number, compared against `kFirstSpecialCode` as before. That drops the second parse through `std::stod` and keeps the main/special split tied to the same interpretation. The user-facing messages keep their "01 to 51" wording.

There are edge cases to check. In tableSUM, pair codes are still recognised by `WholeNumber`, `kFirstPairCode` and a length of two, and only non-pair codes go to `ScoreSlot`. tb6174 still insists on four characters and tests each two-character half. `m_subjectMain` is looked up by code text in the Facsubj check, so a Facsubj entry spelled differently from its SubjectTable row may still be reported as missing. That lookup, and how `m_subjectMain` is filled, still needs a look so it follows the same slot idea. `ScoreSlot` is zero-based, which the `+ 1` relies on; I should confirm that in subjectcheck.h.

Tests should pin down several cases. "01" and "51" pass and "00" and "52" fail in SubjectTable, Facsubj, tableSUM and tb6174. Two SubjectTable rows spelled "1" and "01" give one "again (first at …)" finding. A code at `kFirstSpecialCode` and the one below it get the right SubTyp finding. A code that the applicant header rejects is also rejected by the checker, and the reverse.